Exporting a large range of rows from the string grid allocates a fresh text buffer for every run of rows and throws it away once the run has been handed on. On big exports this means many repeated large allocations and frees. I want each run to reuse buffer memory that earlier runs have already finished with, so exports spend less time in the allocator.

Right now FormExportRows splits the rows into pieces, and the worker for each piece builds its own std::string. It reserves room for about as much as the last formed run, and that hint is shared in the relaxed atomic `room`. After the consumer loop passes text[p] to AUse, it drops the string with a swap against an empty temporary. So every piece pays for a new allocation, and the memory of a finished piece is freed just when another piece might need a buffer of the same size. The reserve hint only sizes the buffer. It does not avoid the allocation.

I'll keep a small pool of finished strings, guarded by a mutex, since workers take from it while the consumer gives back. A worker pops one if any is there, clears it, and still reserves to `room`. The consumer moves text[p] into the pool where it now swaps it away. The clear matters because a pooled string still holds the old run's text. Holding the lock only for the pop and the push keeps contention low. A test should check that the exported output is byte-for-byte identical across many pieces, including the refused rows that are re-formed into text[p] with the second flag set.